The "start without a table" scenario is tested only on Win32. There it is a test of its own, with its own box-catching and window-visibility code. The Qt build never checks that a missing phonetic.txt brings up one stop-icon error box first, before the main window shows, and that the empty window still works afterwards. This should become a shared window scenario that runs on every platform the driver supports.

Today the Win32 error tests hold WithoutATableTheBoxComesFirstThenAnEmptyUsableWindow. It builds a BoxCatcher by hand and uses an EnumThreadWindows callback to see whether a visible TForm1 exists while the box is up. It compares the box text against an OpenErrorBox helper kept in that file's anonymous namespace. None of this can run under Qt. I want the scenario written once against WindowDriver, which means the driver interface needs three new calls. CatchBoxes starts reading and closing every box with OK. CaughtBoxes reports each box's text, caption, whether it has a stop icon, its buttons, and whether the main window was visible meanwhile. MissingTableText gives the error text for a folder without a table in the platform's own words.

On Win32 the driver wraps BoxCatcher and records visibility per box number. OpenErrorBox moves to the shared Win32 test support, so the driver can use it and the text keeps the system path and SystemErrorText. The Qt driver maps its Box onto the same fields and builds a "No such file or directory" message from the QDir path. In both drivers the catcher must be declared before the window member so the window is destroyed first. The test pins down seven things: exactly one box, the missing-table text, a stop icon, a caption equal to the program name, OK as the only button, no window shown beforehand, and an empty window afterwards. A lookup in that empty window finds nothing, typed text can then be found, and no further box appears.